The simulator serves only one emulated unit per process, with one pseudo-terminal, one convenience link and one memory file. Testing a plant of several units means starting and supervising one simulator per unit, which is clumsy. I want a single simulator process to serve several units. Each unit should get its own terminal, its own link and its own saved memory, and no unit should share another's. Every unit's PTY line should be printed at startup. On SIGTERM every unit's memory should be saved and every link removed.

Today main builds one CEmulatorServer, optionally loads a file into its unit, applies baud rate, reply delay and faults, starts it, and symlinks its slave path to the --link path after checking that any existing entry is a symbolic link. It prints one "PTY" line, waits for SIGTERM, then stops the server. Everything hangs off that single server, so serving several units means a loop. It owns a vector of unique_ptr servers, each started with the same settings. The per-unit link and save paths come from a helper on the options (PathOf), which the test expects to append "-n" with n counting from 1.

I start all servers before creating any link, so a failed pseudo-terminal leaves no links behind. When one link fails midway, I unlink the ones already made before returning, so an aborted start doesn't leave stale symlinks. The loaded file is applied to every unit, which fits "--load" as a shared starting image. The shutdown path after sigwait still has to stop each server, save each unit's memory to its own PathOf(save, n), and unlink every link. The option parser needs a --units count and the PathOf helper. I still need to check how a single unit names its paths.

The process test starts "--units 3 --blank" with save and link bases. It reads three PTY lines and checks that they start with "PTY /dev/pts/" and that neighbours differ. Then it writes a distinct general record 2 through each link-n and reads it back. After SIGTERM it expects exit status 0, a "general 2 0n…" line in each save-n, and no leftover link-n. That pins down that the units are isolated from each other.